Every plugin (os, event, http, tray, image, window, path) keeps its commands in a fixed-size array whose length is written out by hand. Each one repeats the same linear search over that array in its handle method. Adding or removing a command means editing the count as well, and the lookup boilerplate is copied everywhere. I want one shared way to declare a plugin's command list and look up a command by name. Dispatch behaviour must stay exactly the same.

Right now kOsCommands is a std::array<OsCommand, 8> built with double braces. OsPlugin::handle runs std::find_if from algorithm, compares each name against the command, and returns false when it reaches end(). The event, http, tray, image, window and path plugins repeat this pattern with their own hand-written counts: 4, 5, 12, 5, 29 and 8. The count has to match the initializer. That is easy to get wrong when commands are added or removed. The find_if call is also copied verbatim into every plugin.

I'll put a small class template, CommandTable<Entry>, in a shared command_table.hpp header. It is built from a brace list so the size is inferred, and its find(name) returns a pointer to the entry, or nullptr when the name is unknown. This is better than std::to_array or a per-file helper, because the lookup lives in one place and every plugin reads the same way. Each plugin then drops its algorithm and array includes, uses single-brace initialization, and checks against nullptr. Commands that share a handler must still match independently, for example emit and emit_to in event, or the fetch_* commands in http. Lookup should also stay an exact, case-sensitive comparison. A test should check that every listed name resolves to its own entry and that an unknown name yields nullptr.